Wide-pen strokes get their geometry from QPainter's strokePath with round caps and joins. Some of them also go through the path-mask cache, keyed by pen width. Wide strokes should have one well-defined geometry with round ends and joins, drawn through the raster operation and clip. The mask cache should serve only curved fills, so its key and bookkeeping stay simple.

Today PathMask serves two jobs. When stroke is set, it grows the box by penWidth/2+2 and strokes with a round-cap, round-join QPen. Otherwise it fills. The cache key carries Kind (0 for a fill, otherwise penWidth+1) to keep those apart. Wide polylines are split between StrokeWideMasked and StrokeWideDirect, and SmallStroke decides whether the mask is worth keeping. I'm replacing that with a single StrokeWide that takes the device points, with the geometry living in WideStroke.h. Masks are then filled only, so Kind, the stroke and penWidth parameters, StrokeMask and WidePen all go. MakeKey takes just the path, and the fill rule stays as the last entry of Types. The grow margin becomes a constant 1.

Whatever in the canvas still calls PathMask or MakeKey with the old arguments needs a look, probably DrawShape's outline of ellipses and pies. The cache test has to change: boxes and polylines no longer hit the cache, so it should only expect hits for the curved fills, such as circles, ellipses and pies. Repeated shapes at other positions must still produce the same pixels as fresh masks.